The primary-field summation over cells and loop sides uses its own test for when there is too little work to be worth a thread team, apart from the shared threading helpers. The cutoff should follow the common rule, and the documented meaning of `threads` should say that small jobs run on one thread.

Today add_to_cells computes the work as cells.B0X.size() times the number of sides. When that product is below SERIAL_TERMS it forces a team of one; otherwise it passes `threads` to parallel::thread_count. That is a private copy of a "serial below a work threshold" rule. I would rather route it through parallel::threads_for_work, handing it `threads`, the same product and SERIAL_TERMS, and then feed the result to thread_count. That keeps the small-job cutoff in one place and keeps the existing `if (team > 1)` guard on the OpenMP loop. I still need to check what threads_for_work does with an explicit `threads` greater than one when the work is small. The old code dropped to one thread in that case, and I want to keep that unless the shared rule says otherwise.

The primary_field_cells comment in the header also needs updating. It should say that with 0 the runtime's default team is used, and that the run drops to one thread when the cells and sides are few. A test should pin down two things: the summed fields are identical whether the loop runs serially or in parallel, and work just below and at SERIAL_TERMS chooses the expected team size.